Saving a document whose port forwards have changed always reads the forwards side file back from disk first, even when this process wrote that very file moments earlier and still holds its text. That read is wasted I/O and copies the whole text again, and it grows with the file. The save should reuse what this process knows it wrote, as long as the file on disk is still that write. Any file that has been replaced or changed should still be read as before. The save result and the protection of forwards found on disk must stay the same.

Today `saveDocument` calls `sideFileStillHolds`. When that says no, it goes to `readBeforeSave` on `forwardsPath`, which stats the file, reads it with `readRegularFile` into an owned `std::optional<std::string>`, and fills in mode and `seen`. This happens even when the file is the one this process last wrote. The process already trusts that write in `previousForwards`: `writtenSideFile` records the path, identity and store, and `lastEncoded` keeps the encoded text. So the bytes are already in memory and only the read is redundant.

I want a step that checks, under `writtenSideFileMutex`, that the current `sideFileIdentity` matches `writtenSideFile.identity` for the same path. It must also check that `lastEncoded` holds an encoding of the same store that was written, and that `st_size` equals the kept text's length. Only then does it build a `FileOnDisk` from that text, with mode taken from `st_mode & 07777` and `seen` set to the identity. If any check fails it returns nothing, and the save falls back to `readBeforeSave` with the same refusal message and `DanglingLink::isNoFile`. The store check matters because `lastEncoded` may have moved on to a newer encoding that never reached disk. The size check is a cheap extra guard against an in-place edit that kept the identity.

To avoid copying the text, I change `bytes` to `std::shared_ptr<const std::string>`. For the kept text I use an aliasing pointer into `lastEncoded.encoded`, so the text stays alive even if `lastEncoded` is replaced later. `readBeforeSave` wraps its read in `make_shared`. Null and dereference checks still work, but every other user of `bytes` still needs a look for optional-only calls like `value()` or `has_value()`. I should also confirm that `lastEncoded` is guarded by this same mutex.

A test should save, change the forwards, and save again, checking that the result matches a fresh read. A second test should replace the side file from outside between the saves and check that the replacement is read and the existing refusal still applies.